The device enumerator needs two behaviours settled and held by tests. First, when the interface list cannot be obtained, the failure the system reports has to come back to the caller as that same error code. Today only the out-of-memory case is checked, so a refusal such as invalid data may be turned into out-of-memory, an exception or an empty list. Second, with more receivers attached than the enumerator's list can hold (32), it should list exactly 32 distinct receivers, never a duplicate, and still report success.

Enumerate walks one interface list while receivers attach and detach. The existing test shows that an out-of-memory failure, either while fetching the list or while reading a device path, makes Enumerate return false. It also leaves GetLastError at ERROR_OUTOFMEMORY and GetCount at zero. Because both cases are out-of-memory, the test cannot tell whether the enumerator passes the real error along or just reports out-of-memory for any failure. I still need to read the enumerator's failure branch to see which it does. If it hard-codes the code, a caller sees a misleading reason when the system refuses the list for some other cause.

To cover this I add a third case beside the two that exist. Interface listing fails with ERROR_INVALID_DATA, and each case now carries the error it expects. I keep the single loop over edits, each paired with its code, rather than writing separate near-identical blocks. For every case the expectations stay the same: false, the specific last error, and a count of zero. If the enumerator only ever sets out-of-memory, I fix it so it preserves what the listing call set, and I check that nothing in between overwrites the last error.

The capacity edge gets its own test. With 33 receivers attached, whose serials run upward from 25A11001, the list holds 32. I check that Enumerate succeeds, that the count is exactly 32, and that every record's serial starts with the shared 25A11 prefix. I also sort and deduplicate the serials to be sure no slot repeats a receiver or holds garbage. The likely fault is an off-by-one or a cursor that stops advancing at the limit. If the enumerator currently fails or overruns with 33 receivers, it must stop cleanly at 32 instead.

I don't pin down which 32 are listed, because the order of the underlying list is not something the test should depend on. The test detaches every receiver at the end so later tests start clean, just as the existing test resets g_edit and detaches its receivers.